The GIF encoder unpacks each 0xffRRGGBB pixel into red, green and blue with its own shifts. Other code that needs a colour's channels, like the canvas pen, uses separate helpers that assume another byte order. Every caller should read channels from one shared, tested source.

Right now GifEncoder builds its colour table from frame_.colours. For each entry it shifts the uint32 right by 16 and by 8, casts the results to GifByteType, and writes red, green and blue into table[i + 1]. That arithmetic is correct for 0xffRRGGBB. The trouble is that the colour header already holds the other byte order, where ColorValue keeps red in the low byte. Having a second private copy of the pixel layout in the encoder is how red and blue end up swapped one day.

I am giving the header a Channels struct and a ChannelsOfPixel function beside ToArgb32, and removing RedOf, GreenOf, BlueOf and FromArgb32. The encoder will take its table entries from ChannelsOfPixel. The uint8_t fields fit GifByteType with no casts, and the high 0xff byte is dropped the same way the old casts dropped it. NaiveCanvas::Line also needs updating, since it uses RedOf and friends. The colour test should pin down the round trip from PackColor through ToArgb32 to ChannelsOfPixel.